The end-to-end tests that check the settings file after Vantrel exits are brittle. They hard-code that exactly eleven keys are saved. They find values by position, such as the last key or the fifth key. They also copy out the full list of saved keys with their defaults, and that list appears in several tests on Windows and on the desktop. Any change to which keys the program saves, or to their order, breaks these tests even when the behaviour under test is fine. The tests should check what each one is about, by key name, and should follow the program's own list of saved keys.

Right now the Windows tests read the settings file back with `settingsKeys` and compare it against literal expectations. `FirstStartShowsTheWindowAndTheFirstRunNotice` asserts a size of 11 and that the last pair is `Notify=1`. `YesAtTheFolderQuestion...` asserts that `keys[4]` is `Minimized=0`. `ReadOnlySettingsBesideTheProgram...` asserts that `keys[0]` is `Minimized=1`. `ExitFromTheTrayMenuSavesTheElevenKeys` spells out all eleven pairs, including the appended defaults for `Screenshot Folder`, `Convert`, `Convertmove`, `move` and `Notify`. The desktop, status-tray and installed tests carry the same kind of copy.

The cause is that each test restates knowledge that belongs to the program: how many keys it saves, in what order, and what the defaults are. Once a key is added or reordered, every copy is wrong at once, and the failures say nothing about the behaviour under test. Positional checks are worse still. `keys[4]` only means `Minimized` because of where the given file put it, so the check ties the test to an order that is not the point.

I want one shared source for the expected saved keys, placed where both the Windows and the desktop tests can reach it. It should offer three things: the number of keys saved, a lookup of a value by key name, and a way to build the expected file from the keys a test wrote. The last one has to match the rule the test comment states: keys the program writes are replaced where they stand, and missing ones are added. With that, the exit test can compare against "what I gave, saved unchanged" instead of a copied list. Since it no longer ties itself to eleven keys, I rename it to `ExitFromTheTrayMenuSavesEveryKey`. I prefer this to updating the literals once more, because the next settings change would break them again.

Where a test indexed by position, I look up by name instead. The size check can be a plain `EXPECT_EQ`, because nothing indexes into the vector afterwards and there is no need to stop early on a mismatch. For the first-start test I drop the reliance on `Notify` being last. On Windows I check `disable` by name. On the desktop I check `firstrun`. The checks differ by platform, and for `disable` on Windows I still need to confirm which start-up path sets it to 1 there. The read-only test keeps checking that the original file text is untouched and that the user file holds `Minimized=1`.

There are edge cases. The lookup must not quietly return an empty string for a missing key, or a missing `Minimized` would look like a wrong value rather than a missing one. How the helper reports that still needs settling. Keys saved with an empty value, such as the screenshot folder, must still be compared by their presence. The helper that builds the expected file has to keep the given order first and then append the rest in the program's order, or the exit test would pass against the wrong order.

The other e2e files need the same treatment: the desktop tests, the status-tray exit test, and the installed-program test, which is better expressed as defaults plus the fields its first start sets. The Windows file also needs a `using` for `valueOf`. The tests should still pin down the exact order and content of the exit save, by name lookups of the values each scenario is about, and that the count equals the program's saved-key count.